The content view's tool strip still shows placeholder rows where the element palette and format toolbar should be, so users can't insert elements or snippets, or format them, from the main window. Wire in the real palette and format toolbar, following the active document.

Right now ContentView builds its ToolStrip from two Placeholder rows named "PaletteView" and "FormatToolbar". The real PaletteView needs AppSettings, a SnippetLibrary and a SidecarModel. So ContentView has to receive the library and the engine by reference in its constructor. A setter would leave the palette half-built until it is called. Taking them up front keeps construction honest. QuillmarkApp already owns the engine, so it now creates a SnippetLibrary over its raw settings and passes both in. followActiveStore must also hand the active store to the palette and the format toolbar, just as it already does for alignToolbar_.

The ContentView test fixture then has to supply these objects. It gets an ini-backed QSettings under the sandbox path, a SnippetLibrary built on it, and a plain SidecarModel. All three are declared before the view, so they outlive it. Existing tests find widgets by object name, so the real widgets keep the "PaletteView" and "FormatToolbar" names and those lookups should keep working.